When a compilation holds more files and folders than one disc image can take, the data job fails with "Error opening file" and names some perfectly readable item. Users are sent after a problem that does not exist. The job should instead say plainly that there are too many files and folders, and give the limits for the whole disc and for folders. Handing a large tree to the engine should also use less memory, and the job's tree should be empty afterwards in every case, including when the hand-over stops early or fails.

HandOverToEngine walks the compilation tree depth first with an explicit stack. Each frame holds a raw node pointer, the engine folder path that receives the node, and a release flag. A folder is created in the engine, then a release frame for it is pushed, then its children. Files are opened with OpenRegularFile and passed to forge.AddFile. When anything is refused, the function returns kUnreadable at once with failedPath set, and the data job turns that into "Error opening file \…\". Once the engine's tables are full, CreateFolder or AddFile simply refuse the next item, so the user is told that a readable file could not be opened.

I will add a fourth outcome, kTooManyEntries. Before handling each item I check the engine's counts: if forge.FileCount() has reached engine::kMaxFileEntries, or the item is a folder and forge.FolderCount() has reached engine::kMaxDirEntries, the hand-over ends with that result. failedPath gets the item's Path, or its name converted to UTF-8 when the path is empty, as it is for folders. I could instead let the engine refuse the item and then work out why, but AddFile's result only exposes Added() here. Checking the counts first is direct and matches the engine's own limits. Folders probably count as file entries too, and the root probably counts as a folder record, so the folder case trips one folder earlier than a naive count would suggest. The test has to pin that boundary. A shared TooManyEntriesText builds the message from both constants, and TDataJob logs it and fails with it, in the same way it already handles kUnreadable.

Memory is the second issue. Today a folder's children vector is swapped away only when its release frame pops. A folder with a huge number of files therefore keeps every node alive until the whole folder is in the engine, and the tree and the engine's copy both sit in memory at once. Frames will hold the owning unique_ptr slot instead of a raw pointer. That way a file node is reset as soon as AddFile accepts it, and a folder node is reset as soon as its release frame pops. The tree was built on another thread, whose allocator arena the engine does not reuse, so freeing alone does not lower the footprint. I will call platform::ReturnFreedMemory every 16384 releases rather than after each one, to keep its cost down.

The early returns also break the header's promise that the tree is empty afterwards. I will replace them with a result variable and a break, and make the loop run only while the result is still kDone. A stop from onItem then ends the loop the same way. After the loop, root.children is swapped away and freed memory is returned once more. The stack's leftover frames point into the freed tree, but nothing reads them again.

Some edge cases need care. Resetting a child slot leaves a null in its parent's vector until the parent itself is released, which is harmless because nothing visits it again. The root is no longer pushed as a frame, because the final swap covers it.

The tests should cover the normal case: items arrive depth first, onItem sees folders and files in order, file names and source paths land at the expected engine indexes, and root.children is empty at the end. For the limits, one case fills the folder table and one fills the entry table. Each should return kTooManyEntries with the expected failedPath, leave the tree empty, and produce a message that carries the limit. The header comment on HandOverToEngine should describe the new outcome.